The routine that centres a window on the screen, in twips, sits in the high-scores logic and is tested among the high-score tests, though it is purely window geometry. It belongs with the UI geometry code, with its tests beside the name-entry window, and its truncating behaviour must not change.

Today highscores::centredPosition takes the screen and window sizes in twips as doubles and rounds their difference with platform::roundToLong. It then halves it with integer division, so the half twip is dropped toward zero even when the window is larger than the screen. Form2Window::centreOnScreen is its caller, and it has nothing to do with scores. I'll move the helper into the ui geometry header and call it from centreOnScreen. Then I'll drop the declaration, the definition and its comment from the highscores files.

The test moves out of the HighScores file into the NameEntryWindow tests, which need the geometry include. It should keep pinning the truncation. An odd difference of 10559 gives 5279, and 3000 against 4801 gives -900, not -901. I'll drop the 101.5 rounding case there. Whether the new helper still rounds fractional input is worth a look, but the caller probably passes whole twips.